The size-label test for the install steps checks the wrong strings. Its expected texts put a placeholder for the locale's decimal point right in front of a digit, and QString::arg reads that placeholder and the digit together as one two-digit placeholder. The expected values therefore drop the decimal digit, so the test does not check the "one decimal" format its name promises. It should expect exactly "1.5 MB", "0.0 MB" and "1.0 MB", with the system's own decimal point.

The test builds its expected strings with QStringLiteral("…1%15 MB").arg(point). I meant %1 followed by the digit 5. But arg accepts placeholders up to two digits, so it takes %15 as the placeholder and replaces it whole. The expectation becomes "1" plus the point plus " MB", with the 5 gone. The same happens to "0%10" and "1%11". So the test compares FileSizeText against malformed strings, and it no longer pins the digit after the point. I don't want to escape this with arg tricks that are hard to read. Instead I write the literal with a comma as the decimal mark and swap every comma for the system decimal point. None of the texts contains another comma, so the swap is exact. It works the same when the system point is itself a comma. The texts hold Chinese characters, so I decode the literal with QString::fromUtf8. The values pin bytes shown as a whole number and megabytes rounded to one decimal: 1572864 gives 1,5, 0 gives 0,0, and 1100000 gives 1,0.

In the shortcut test, the expression passed to contains() mixes a string literal, QFile::encodeName's QByteArray and another literal. With string builders turned on, that is probably a builder type rather than a QByteArray, and contains() may not resolve it cleanly. I wrap it in an explicit QByteArray so the call is unambiguous and what it checks is unchanged.